Text objects still reach for whatever session is bound to the calling thread whenever they measure text, evaluate bracketed expressions or highlight conditions, run their scripts, or check whether a first pass is running. A report that prepares in a session its owner gave it, or pages drawn on another thread, can therefore use the wrong lookup, the wrong first-pass flag, or a measuring surface that another thread shares. Text objects should work in their report's session, or in the one their drawer hands them, just as bands and pictures should, so reports can prepare and draw side by side.

Today the memo view gets everything ambient through the thread-keyed accessors: frMemoLookup() in ExpandExpressions and ApplyHighlight, frMemoEnv() for LoadBoundField and RunScript, frMeasureCanvas() in Paint, AutoWidth, CalcHeight, WriteToPrepared and Export, and frEngine().FirstPassActive in Paint. These resolve through CurrentSession(), which is the thread's bound session or the thread's own. That is only right when the thread happens to have the report's session bound. A report with its own Session, or a page drawn from a preview or writer thread while the report prepares elsewhere, breaks that assumption. A memo could then read the drawing thread's FirstPassActive and skip its text, or wrap its lines on a canvas whose font another thread is changing.

The session header now states the rule: a report works in ReportSession(report), which is its Session if it has one and otherwise the asking thread's. A view paints in that session unless its drawer supplies another one through TfrView::DrawSession. So I route every one of those uses through the view's Session() accessor, probably implemented as DrawSession if set, else ReportSession of the owning report. The ambient accessors stay for the windows, the command line and tests, but engine code should stop relying on them.

For the lookup I don't want each caller to repeat the choice between the preparing report's lookup and the session's own. TfrSession::Lookup() returns Memo.Lookup when it is set and MemoLookup otherwise, and the session constructors now point MemoLookup.Script at the session's script. In the same spirit, ApplyHighlight's inline fallback (`lookup.Parser ? *lookup.Parser : ReportParser()`) becomes lookup.UsedParser(), so the parser choice also lives in one place. I need to check that UsedParser keeps exactly that fallback and does not quietly pick a thread-global parser.

Bands and pictures change the same way, so a page draws in a single session. TitleRect, ClipRegion and Paint in the band, and the FirstPassActive test in the picture, all move to Session(). The prepared-pages code has to hand the drawing session down. LoadObjects and TfrLoadedPage take an optional TfrSession*, and when none is given they fall back to CurrentSession(), not to the report's session, because the report may be preparing on another thread. A DrawSessionScope points every object's DrawSession at that session for the duration of the draw and clears it afterwards, so no object keeps a pointer to a session that may be destroyed. DocModeScope also works on a given session's engine state instead of frEngine().

There are a few edge cases. The shared measure canvas keeps whatever font was set last, so every measuring path must set its own font first. AutoWidth does this through SetFont(MeasuringFont()), and WrapMemo presumably does too, which I should confirm. Paint widens Width by 100 for auto-width memos and then restores it; that stays as it is. Export and LoadObjects paint into the measure canvas, so they must use the drawing session's canvas and not the report's. An object's DrawSession must never outlive the scope that set it, including when an exception is thrown, which the scope's destructor handles.

Tests should cover several cases. A report given its own session and prepared on a thread that has a different session bound must expand bracketed expressions from the report's values and take heights from that session's canvas. A FirstPassActive set in an unrelated session must not suppress memo or picture drawing. Two reports preparing concurrently on two threads should produce the same pages as when each prepares alone. After loading and auto-sizing a page of autosize memos, every object's DrawSession must be null again.